When a search result is added to the default play list, the song list does not always grow to show it. It is sized from the count before the addition, only the default look (7) resizes at all, and the next list heading in the tree does not move down. Deleting a song shrinks a capped, scrolling list by a row even though it still overflows. In every look, the list should fit the songs it holds after the change, up to its cap, with the next heading just below it.

Today `AddSearchResultToDefaultList` decides the size before anything is appended. It reads `ItemCount()` first and only resizes in look 7: under 300 px it sets the height to count×32+32, and at or over 349 it pins 349. So the new row is never counted, a list between 300 and 349 is left alone, look 3 never resizes, and look 5 only forces scroll bar mode 1. The tree's child row height is never updated, so the next heading overlaps. `OnDeleteSongMenuClick` has a similar flaw: it subtracts a fixed 32 px from the old height, which takes a 349 px list holding 11 entries down to 317 while it still needs to scroll. I want one rule in play_lists shared by both paths, `FitSongListToItems`. It sets the height to min(items×32+32, 349). In the transparent look (5) it keeps scroll bar mode 1. Otherwise it defers to `ClampSongListHeight`, which probably picks mode 2 at the cap and 3 below it. Then it sets the tree's child row height to match.

I call it after the append, and also on the duplicate-hash branch. The delete handler drops its own arithmetic and its tree and row constants in favour of the same rule. The new test walks looks 7, 3 and 5 across the cap. From 2 and 8 entries the list grows to 128 and 320 px, and from 9 entries it is capped at 349, with the tree matching each time and the mode per look. Globals and the instance lock are reset between cases.